The project has several hand-written loops that write a whole buffer at an offset with pwrite, and they do not agree on what happens when a write makes no progress. Some leave errno as it was, so a failed header edit can be reported with a stale or meaningless reason. I want every such write, including this header-editing code, to retry and fail the same way, with a reason that is always real.

Here `SavedHeader::write_all_at` is a static pwrite loop. It retries on EINTR and continues after short writes. When pwrite returns 0 it returns false but leaves errno untouched. `write_cards_at` calls it for END's move and then for the new card. On failure, `restore` takes errno as the reason and writes the saved header back. So a zero-progress write can produce "Error writing header file" with whatever errno happened to hold earlier. The copy in the file-growing code already sets EIO on a zero return, and the inline loop in `restore_header` does not. That makes three near-identical loops with two behaviours. The replace library also keeps a private `write_all` for its buffered copy.

Rather than patching this copy to set EIO too, I'm making the library helper public as `replace_write_all`, returning 0 on success. Its declaration promises retries and EIO for a write that makes no progress. I'll drop every local copy in favour of it, so the policy lives in one place. That means flipping the boolean tests to `!= 0` and moving the comment about writing past the stream's buffer onto `write_cards_at`. `restore` keeps using the errno captured on entry, so its message still names the first failure. A test should force pwrite to return 0 and check that the reported reason is EIO and that the header is put back. It should also check that interrupted and short writes still complete.